Files whose names are not valid UTF-8 reach stage, unstage and discard with U+FFFD in their decoded paths. Git then finds no such file, and the operation quietly does the wrong thing. These writes should refuse such paths before git runs, as the reads do. Applying a patch should also pass the patch's bytes to git untouched instead of round-tripping them through UTF-8 text.

Today stage, unstage and discard hand their QStringList of paths straight to git. A name that was decoded with U+FFFD becomes a pathspec git cannot match, so the operation fails or silently touches nothing. The readers now mark such entries, and the reads that take paths refuse them through guardPath and guardPaths with GitRepositoryError::pathNotValidUTF8. I want the same refusal at the top of each write, before anything else runs. In stage the check must come before the empty-list early return, so the behaviour is the same whatever the list holds. In unstage it must come before the writeWhenReady lambda, so the throw happens on the caller's thread rather than inside the write chain. A name that really contains U+FFFD gets refused too; that is the documented trade-off. unstageAll takes no paths and needs nothing.

applyPatch currently takes a QString and sends patch.toUtf8(). That re-encoding is lossy for patches built from non-UTF-8 file content or names. So I change the parameter to QByteArray and pass it through to write unchanged. Callers such as PatchBuilder and the tests need to hand over the bytes git produced. Tests should check that stage, unstage and discard throw pathNotValidUTF8 for a path holding U+FFFD, including in a list with valid paths. They should also check that applyPatch still stages and discards with raw git diff output.